When stored data gives an instance ID, TransferPPtrToMonoObject hands back whatever wrapper that ID resolves to, whatever the field's class. Damaged or fuzzed script data can therefore put an object of the wrong class into a managed field. A reference should land only in a field whose class the object's wrapper has. Anything else, like an ID that names nothing, should come back as null.

The declaration's comment today says the function returns the wrapper of the object the instance ID resolves to, loading it if needed, and null for ID 0. It also says the other arguments are not used, so klass is ignored. A stored ID that points at, say, a Transform can then fill a field declared as some unrelated script class. The fuzzer that feeds a script component's bytes to the readers expects a reference to land only in a field of a class its object has. So I want klass checked against the wrapper's class, and a mismatch to come back as null, the same as ID 0 or an ID that names nothing.

A null klass should accept any wrapper, for callers that have no field type. Field and instance stay unused. The body needs a subclass check against klass, and callers passing klass probably need a look. Tests should pin down four cases: a mismatched class gives null, an unknown ID gives null, a subclass gets through, and a null klass takes anything.